Each calculator in the engine (moon, planets, ascendant) turns the local clock time and zone offset into universal time on its own, and they disagree. The moon works from the local date's day number plus unfolded universal hours and ignores seconds. The planets build a civil universal date with calendar carries and deliberately drop the seconds. A chart should rest on one instant, computed once from local time and offset, with seconds counted, in both day-number and civil-date forms. All the century and day-number epochs should be read from that one instant.

Today the time base hands out loose numbers. `Centuries` takes a Julian day number, universal hours and an epoch. `CenturiesSince1900` and `CenturiesSinceJ2000` pass those through, and `DayNumberJ2000` takes six integers. Every caller has to derive those inputs itself. `CalcMoon` builds local hours from hour and minute only, runs them through `UniversalHours`, and takes `JulianDayNumber` of the local date. `CalcPlanets` zeroes the seconds, shifts the clock with `AddSeconds` by the negative UTC offset, and feeds the resulting civil date to `DayNumberJ2000`. So the same moment is worked out twice by two different routes, with different treatment of seconds. Nothing ties the two results together.

I want a single value that names the instant and carries both forms. It holds the Julian day number of the local date and the universal hours, left unfolded so a negative or over-24 value carries into the day count as before. It also holds the universal civil date from `AddSeconds(local, -offset.utcOffsetSeconds)`. One constructor builds it from the local date-time and the offset, and local seconds count now. `Centuries`, both century functions, a new `DayNumberJ2000` overload and a `JulianDate` accessor all read from that value. I keep the day-number-plus-hours form rather than converting everything to the civil date. The century arithmetic and the sidereal-time code are written around unfolded hours, and keeping them unchanged is the safer move. The civil form is still there for the planet elements, which need a calendar date. I also stop `CalcMoon` computing its own sidereal correction and pass it in, as `CalcPlanets` already does. Then the caller chooses the ayanamsa once.

The `kJulianDaysPerCentury` and `kJdJ2000` constants leave this file's private namespace. The planets file drops its own copy of the days-per-century constant, so these probably move into the time-base header along with the new type and declarations. That needs checking. Every caller of the old signatures has to move over: `CalcMoon`, `CalcPlanets` and `CalcAscendant`, the code that assembles a chart (probably `Calculate`), and the tests that call `CenturiesSince1900(JulianDayNumber(...), ut)` directly.

Seconds change results. The moon and the planets both ignored them before, so charts with non-zero seconds will shift slightly. That is the point, but it is a behaviour change. When the second is zero I skip the addition, so that path stays as it was. Offsets that cross midnight matter in both directions. Daylight saving matters too, because the civil shift uses only `utcOffsetSeconds` while `UniversalHours` also takes `daylightSavingSeconds` into account. I need to confirm the two forms still agree for a zone with daylight saving.

The tests should pin several things. J2000 noon should give zero centuries since J2000, one century since 1900, a zero day number and a Julian date of exactly 2451545. The last day of 1899 at noon should give zero since 1900. At +18:00, 06:00 on New Year's Day should give universal hours of -12 and match noon on 31 December. A table should check the civil universal date across a year boundary in each direction, a leap day reached from 1 March, and a +5:53:20 offset with seconds kept. For every row, `DayNumberJ2000` of the instant should equal its Julian date minus 2451545.